When a measured-data file is cut off or damaged partway through, opening it shows nothing and leaves the data commands disabled, even when rows before the damage were read. Those rows should be shown with the data commands available. After that, the damage error should still be reported.

Right now OpenDataFile wraps LoadMeasuredDataFile in a catch-all. Any exception hides fNacitani, disables the data commands and rethrows, so a file damaged mid-page loses everything that was read before the damage. The exception type can tell me more: EDamagedDataFile carries dataLoaded(). If no data came in, the old behaviour is right: show nothing and rethrow. If rows were loaded, I keep the message text from ExceptionText and let the normal path continue. That path sets up the table and enables the data commands. At the very end, ShowError reports the damage. I move the hiding and disabling into a small lambda so both catch branches share it.

I show the message only after the table is up and focused. If I showed it at the catch, the user would get the error over an empty window. Any other exception keeps the old catch-all. Tests should cover cuts at several points. Cuts in the header or before the first record should still show no table. Cuts mid-page in the analog pages should show the rows read so far and an error that says the data before that point were loaded.